The menus in the title strip show bare item names, and no menu command has a keyboard shortcut. Users should be able to load, save, save as, undo, redo, exit and open help from the keyboard, wherever focus is in the window. The File and Help menus should also show each item's shortcut next to its name, so the keys can be found. The developer-only factory multi items need no keys. Choosing from a menu must work exactly as it does today.

Today openFileMenu builds a juce::StringArray of names ("Load", "Save", "SaveAs", then the two factory multi items in develop mode, then "Exit") and hands it to dialogs.showMenu. The callback maps the chosen index back to a name with items[index]. openHelpMenu does the same with "View help" and "About". A plain string array has nowhere to hold a shortcut description, so the menus cannot show keys. The dialogs layer already has a richer item type, Dialogs::MenuItem, with text and enabled, and the menu builder is gaining a shortcut field. I'll switch both menus to a vector of MenuItem and call showItemMenu.

Each shortcut text should come from Shortcuts::textOf for the matching Command, not from a literal typed here. That way the label in the menu and the key that ShortcutKeys actually handles cannot drift apart. The factory multi items get only their text, so they keep the defaults. Exit still goes last. Since indexing is now into a std::vector rather than a StringArray, which returned an empty string when the index was out of range, I'll return early for a negative index (a dismissed menu probably reports one) or one past the end, then read .text. The name comparisons stay as they are. Help still dispatches by index 0.

The main component needs to wire the keys to the same actions. That is runShortcut, gated on titleStrip.menusReachable(). A test through the scripted dialogs should pin down the shortcut texts recorded for each menu: the factory entries empty, in the same order as the names, and a dismissed menu doing nothing.